The two substance pages take a substance from the lookup dialog differently. One keeps the maximum flow's unit and volume reference and marks a gas's density as operating density. The other always marks the density as normal, so a gas density computed at the entered temperature and pressure is misread, and flows in normal units come out wrong. Air at 20 °C and 1 bar gauge should show about 2.39 kg/m³ at operating reference, so that 10 m³/h at normal conditions weigh 12.92 kg/h. Both pages should take a selection over the same way.

Right now this page's SelectSubstance applies the dialog result inline. It fills name and formula and checks whether the aggregate state changed by comparing the low two bits. It remembers the flow unit (0 if the combo has no current index), the maximum flow and the volume reference, then refills the lists. It restores the volume reference only for the same state. If the old unit can't be reselected, it converts the maximum flow into the unit the list chose, skipping a zero value or zero conversion factor. It then picks operating density for a gas and normal for a liquid, and finally resets device features on a state change. The other page's copy does only part of this and always selects kNormal. That is the bug: the dialog gives a gas's density at the conditions entered, not at normal conditions.

Instead of patching the second copy, I'll move the full sequence into CSubstanceControls, which already runs the dialog and shows the conditions and holds the unit combo set. It returns whether the state changed. This page needs that to call ResetDeviceFeatures; the other page can ignore it. That leaves one implementation. Once this page no longer touches the selection, flow combo or number formatting, it stops needing the SubstanceSelection, UnitComboBox and NumberFormatting includes.

Tests should pin down the density reference. The existing carbon dioxide expectation changes from kNormal to kOperating. A new case should take air at 20 °C and 1 bar and check the dialog's status text, a density of about 2.3936 kg/m³ with operating reference, and the mass flow that follows from 10 m³/h at normal conditions. An end-to-end check through the medium page's lookup button is probably worth adding too.